When a console child process floods its output one line at a time, the reading loop in RunConsole wakes up for nearly every line. That burns CPU on wake-ups and reads. The loop should take such output in fewer, larger chunks, with no delay the user can see.

Right now the loop calls ::read on run.Output into buf, which holds ReadBufferBytes (MaxConsoleLineBytes + 1). It feeds whatever comes back to assembler and loops at once. A child that writes and flushes each line alone fills the pipe only slowly, so every read returns one short line. We pay a full wake-up and a Feed call for very little data. A read of 0 ends the loop. An error other than EINTR or EAGAIN also ends it, and that stays as it is.

My fix: after a read that returns fewer bytes than buf.size(), sleep a few milliseconds, a new constant, so more output can pile up in the pipe. When the read fills the buffer, I skip the sleep, since there is probably more data waiting and stalling would only slow a fast producer. I prefer a short fixed pause to reworking the poll timeout logic, because it is local and needs no other changes. For error returns I add no sleep. The idle check against ConsoleIdleIntervalMs still runs after the read block. Because the pause is a few milliseconds, it should not delay idle callbacks or exit detection in any visible way. This probably needs the thread header, which I still have to check. A test should confirm that flooded line output still comes out complete and in order, and that a quiet child finishes as before.